Every draw on the GL device runs one general fragment program. It reads the texture-stage ops and arguments, the alpha test and the fog switch from the shared state block, so per fragment it chooses stages at runtime. It samples stages even when no texture is bound, and it always contains a `discard`, which turns off early depth testing even when no alpha test is set. This is slow for the usual case, where only a few states are drawn over and over. I want fragment programs fitted to the state actually drawn. The general path must still be there for any state, and the output must stay the same.

Today ProgramBuilder has BuildFixedFunction and BuildFromShaderSource. Each returns one finished program linked against a shared fragment shader from m_fragment, indexed by the two texture-coordinate types. That fragment shader is the general one: every op, argument, alpha function and fog flag is a uniform read from the state block. The GLSL compiler therefore can't fold anything. Every fragment pays for stage selection and texture sampling, and the `discard` is always present. Since the vertex shader is linked once and then thrown away, nothing can be linked a second time against a different fragment stage.

My plan is to separate compiling from linking. CompileFixedFunction and CompileFromShaderSource will return a VertexProgram that holds the shader object plus its t0/t1 output types. Link(vertex, key) then joins that vertex shader to either the general fragment shader (key null, served by GeneralFragmentShader and the existing m_fragment cache) or to a fragment shader compiled for one FragmentKey. The key holds, per stage, the colour op, its two args and the texture-coordinate set; the alpha op and its args; the alpha function; fog; fade; and whether each stage has a texture bound. I'm deliberately not making one fragment shader per key and sharing it the way m_fragment is shared, because the key together with the tex-coord types would blow up that table. The device holds a bounded set of variants per vertex program instead, and falls back to the general program past the limit or if a build fails. That keeps the general path around for correctness and guards against a compile storm.

The key gets compared as bytes, so it has to be free of padding. I'll use only uint8_t fields and add a static_assert on the size, which is 19 bytes, giving memcmp a sound basis. Normalisation is just as important. Args an op doesn't read, and everything after a disabled stage, must be zeroed. Otherwise states that draw identically would produce separate variants and eat up the budget. The alpha function defaults to 8 (ALWAYS) when the test is off, and that is exactly what lets the specialised shader leave out `discard`. An unbound stage has to read opaque white, which matches the 1×1 texture the general program samples.

On the other side, the device keeps a ProgramSet per shader slot: the vertex shader, the general program, and the variants, each with its own constants location and version. The vertex shader object stays alive until FreeGl. A test should compare the general program's output with the specialised one's over several states: disabled stages, unbound textures, alpha test on and off, fog, fade. It should also check that two states differing only in ignored fields map to a single variant.